The function type and the coroutine type each carry their own private copy of the same setter logic for __name__ and __qualname__. Consolidate it into one shared implementation so the check and its TypeError message stay the same everywhere and cannot drift apart.

In this file, set_string rejects a null or non-str value with TypeError "%s must be set to a string object", then increfs the new value and swaps it into the slot with Py_SETREF. The coroutine file has set_str, which does the same thing written slightly differently (Py_SETREF with Py_NewRef). Two copies of one rule invite drift in wording or in refcount handling. I am moving the logic into a single inline set_string_slot in the shared header, next to make_class, and marking it noexcept because it reports failure only by returning -1 with an exception set.

A null value means deletion, and it must keep raising the same TypeError. Both callers here, set_name and set_qualname, now forward to the shared helper, and the coroutine file needs the matching edit. Other files with similar setters probably deserve a look. Tests should check that assigning a str works on both function and coroutine objects, that assigning a non-str raises the exact message for __name__ and __qualname__, and that deletion raises TypeError.